Drives mounted at a folder whose name has a leading or trailing blank, such as "/Volumes/Untitled ", get a mount URL built from the trimmed path, which points to a folder that doesn't exist. Keep the mount point exactly as diskutil reports it. Also let callers, including the simulated world in tests, choose which folder counts as the volumes root instead of a fixed "/Volumes".

Today buildDetectedDrive runs facts.mountPoint through DriveInventoryText::nonEmpty and builds the URL from whatever that returns. Judging by the new comment, that value is the trimmed string. But blanks at the ends of a folder name are part of the name, so "/Volumes/Untitled " turns into a URL for "/Volumes/Untitled". I'll keep the trim only to decide whether a mount point exists, then build from the raw *facts.mountPoint. When there's no volume name, the display name falls back to the last path component, and that is what I'll trim now, since a name shown to the user shouldn't carry stray blanks. A test should pin down that an untrimmed mount point reaches the URL unchanged, and that the fallback name comes out trimmed.

The core-only check in buildMountURL asks DriveInventoryPaths::isUnderVolumes, which is tied to one fixed root. I'll pass a VolumesFolder through the assembler's signature and use volumesFolder.contains instead. That way the simulated world can hand in its own mountRoot rather than keeping "/Volumes" as a hidden global. Callers have to forward the folder, starting with buildSortedPhysicalExternalDrives, and probably also the Disk Arbitration bootstrap path. While I'm here I'll move hasIdentity into DriveInventoryClassifier so its rule lives in one place.